The target selectors each reach straight into the global hand and visible-tile count arrays, and several files keep their own private copies of small helpers. These include "is this tile held", "is it out of play", "is this meld a pung", the honour-pair check and the routine that records a seat's target yaku and variant. The copies already differ: one file's "held" answers yes or no while the others want a count. I want every selector, including the flush, seven-shifted-pairs and nine-gates ones, to use one shared set of hand terms, so the files read alike and cannot drift apart. Every chosen target must stay exactly as it is today.

This file holds the suit-based selectors: half flush, full flush, seven shifted pairs and nine gates, plus small helpers such as honour_kinds_held and is_live_honour. They read g_hand_counts[t] and g_visible_counts[t] directly. They record a choice through set_aim(seat, yaku, variant). The whole-hand file does the same job with its own local set_target, and its local held() returns a bool. The outside-hand file keeps its own is_pung_meld, chow_melds, pung_melds and free_counts. Each file reinvents the same vocabulary, and the versions are not quite identical.

The shared terms header will be included by all the selector files, and I'm moving this one over to it. The key semantic choice is that held(t) returns the copy count, not a flag. The code here needs a number: held(t) == copies in honour_kinds_held, held(t) / 2 when counting pairs for seven shifted pairs, and std::min(held(...), 2) for window sums. The whole-hand file's old boolean held was only ever used in truth contexts like held(t) && held(t + 2), so a count-returning held keeps those meaning the same. seen_by_all(t) likewise has to return the raw visible count, because the comparisons read it numerically. The checks are < 3 for a window tile, < 2 or < 3 in is_live_honour depending on whether t is target_latest_discard(), and likewise < 2 or < 3 for a live pair.

For recording the aim I'll call write_target, the same name the other selectors will use, in place of set_aim here and set_target in the whole-hand file. It must assign both the target yaku and the variant for the seat exactly as before. It must also return void, since the flush and nine-gates loops use it as return write_target(...) inside void functions. I considered keeping set_aim as a thin alias, but that would leave two names for one act, which is the drift I'm trying to remove. Wherever set_aim is defined, probably in one of the target headers, it needs a look. If nothing else calls it, the definition should go.

The edge cases are about exact equivalence rather than new behaviour. In aim_seven_shifted_pairs, a window containing a nearly dead tile still raises best without setting a target, and on equal sums the later window wins. Both come from the loop structure, not the accessors, so they survive as long as the numbers match. In count_half_flush, an honour with three or more copies still adds 3 to h.c[kHonours] and bumps honour_sets. The live-pair branch is untouched. Nothing in the guards changes: keeps_current_target, declared_melds, the meld-suit skip in aim_full_flush, and the o1/o2 meld checks in aim_half_flush.

Elsewhere, the whole-hand and outside-hand files drop their local is_pung_meld, held, out_of_play, honour_held_twice and set_target, or their free_counts and chow-count helpers, in favour of the shared ones. The outside-hand file derives pung_melds from a meld tally as melds minus chows. That is equal to the old count of pungs and kongs only if the tally counts every non-empty slot. I should confirm that, and confirm that the shared is_pung_meld still rejects a zero code.

A test should fix several table states and check that each selector writes the same target yaku and variant as before, and leaves the target alone when it wrote nothing. The states I care most about are a seven-shifted-pairs hand where two windows tie, a hand where one window has a tile with three copies visible, an honour whose only extra visible copy is the latest discard, and a half-flush hand with an honour pung. One state should have a single pung meld, so pung_melds matches the old meld-by-meld count.